Three gaps in the UI helpers. When code rather than the user highlights an entry in a tree or list, nothing raises its click, so the highlighted entry and the details shown beside it can differ. Each form has to remember to list the entry by hand. Ending the whole program with unsaved input asks the same generic "discard input?" question as closing one window, so it never says that the program will end or which window holds the input. And input that lives in grid rows can only be tracked as one block, not row by row. All three should be fixed so that what is highlighted is always what is shown, and every question says what is really at stake.

Today the tree and list views treat any code-driven move as the program's own business. setCurrentItem, SelectFirst, SetSelectedItem and the highlight left behind by a removal raise no NodeClick. Only the user's next key move clicks the entry it reaches. The existing tests, WhatCodeMovesRaisesNothing, pin exactly that: after a run of code moves the clicks vector is empty. After a refill, SelectFirst raises nothing, and the first row the user reaches is the first click. Forms pay for this. frmSetUser calls listNode and setCurrentItem by hand both in its Expand handler and in lstinfo_DblClick. The jh editor leaves its fields empty until the placeholder row is clicked, even though the fill already highlighted that row.

I want the rule turned around: what code highlights is shown. The view should raise the click once for each new entry it leaves highlighted, whatever path led there. That can be one setCurrentItem, SetCurrentNode, SelectFirst or SetSelectedItem. I could make every form call its own handler after each programmatic move, but that is the duplication frmSetUser already shows, and forgetting it is the bug. Doing it in the view, keyed on the entry last shown, also solves repeats. SetCurrentNode on a2 twice must raise one click, not two, or a form that loads data or asks a question on click would do it twice.

The edge cases are what the new tests have to fix in place. A removal that leaves nothing highlighted raises nothing, and neither does clearSelection. Expanding a node raises nothing by itself. In the tree test the clicks are b, then a2 once, then c, and a key Up afterwards clicks b. In the list test they are rows[0] once despite two SelectFirst calls, then rows[3], then rows[1], and a key Down clicks rows[2]. A sort through Reorder keeps the row shown and must raise nothing, so the count stays at four. The keys then go on from the kept row: sorted descending, Down from cherry lands on rows[1]. After ClearItems and a refill, SelectFirst does count, because the old entry is gone, and clicks "elder". Down then clicks "fig". The recorded nodes are compared as QTreeWidgetItem* in both tests.

For grid input, ShownInput's state becomes parts by key, where a row's record id maps to its text. Changed() with no key is true if any part differs from its mark or is new. A part that is gone is not input, since deleting is its own action. Changed(key) asks about one part and is false for a key it has never seen. Mark(key) records one part alone as saved, so a newly saved row stops counting while other edits still do. PartsByKey pins each of these, including an edit to {p1} after new:1 was marked.

Quitting gets its own question. It names the window's title and says that ending the program loses the input and that 否 keeps both the program and the input. The Closing test marks the program's way out with a quits flag and sets the window title to 教师设置, so that path expects QuitInputQuestion("教师设置") while the other three ways still expect kDiscardInputQuestion. The style stays yes/no, question, default button two.

Elsewhere, frmSetUser can drop its manual listNode calls in favour of ClickNode, and track its right ticks as parts. The jh editor's test now expects the placeholder's fields to be filled before any click. Other callers that relied on silent code moves probably need a look, because they will now get clicks.